The dihedral printouts (PrintDihedrals and PrintDihRecords) walk every model slot from 1 to total_models. That includes slots that hold no atoms, so empty models get a heading with nothing under it and have their dihedrals computed anyway. Other commands, such as the screening and SHOW listings, are being moved to measure only models that hold atoms. The dihedral output should do the same: skip models with no atoms, and say on the output which models were left out.

Right now computeDihedrals in this file loops from 1 while m is at most total_models and below MODELS.size(), and it fills DIH for every slot. PrintDihedrals and PrintDihRecords repeat that same loop for printing. No check asks whether a model holds any atoms, so an empty slot still gets a "Dihedrals for model" or "Model:" header. Elsewhere a shared helper is coming in: ModelsMeasured(tag, out). It bounds the walk by total_models and the last real slot, writes one line to `out` naming the models it leaves out, and returns those that hold atoms. I will use that helper rather than add an inline ModelHasAtoms check in each loop, so the bounds and the message stay the same across commands.

In PrintDihedrals I call ModelsMeasured once and pass the vector into computeDihedrals, which now takes the model list. Computing and printing then cover exactly the same set, and the "left out" note is written once rather than twice. PrintDihRecords gets its own call, tagged with its own name. It still returns early when acocount is 0 or less, so in that case no note is printed. The "Dihedrals for model" header keeps printing the slot index m as before, so the numbering of the models that remain does not change.

Edge cases: with every model empty, the result is just the note and no sections. With total_models larger than MODELS.size() minus one, the helper clamps the walk. A test should load a model set with one empty slot and check three things: that slot has no section, the note names it, and the other slots are still numbered as before.